The puzzle finish checker tests are split across two suite names: most live under PuzzleFinishChecker, but the case where no game is running sits in a separate PuzzleFinishCheckerWithoutGame suite. Filtering on PuzzleFinishChecker therefore silently skips the no-game check, and the report shows one feature as two groups. All of these tests should sit in a single PuzzleFinishChecker suite, with the no-game case named for what it checks (no game at all, not only a missing board). Each test that needs a game should still start from a fresh six-sized game and leave the controller with no game data afterwards.

Today the finish checker tests use a googletest fixture, PuzzleFinishChecker. Its SetUp takes the CGameController singleton, gives it a new CGameData(6), and stores the controller and the board pointer in members. TearDown deletes the game data and sets controller->gameData back to nullptr. The no-game test cannot use that fixture, because it needs gameData to be null, so it is a plain TEST under its own suite name, PuzzleFinishCheckerWithoutGame.

The split exists because googletest does not allow TEST and TEST_F to share a suite name. A fixture-based suite must have a fixture class of that name, and a plain TEST in the same suite would clash with it. As long as the setup lives in a fixture, the no-game case cannot join the others under one name. That is why filtering on PuzzleFinishChecker misses it.

I could keep the fixture and give the no-game test a second fixture that tears the game down in its own SetUp. But that still needs a different suite name, so it does not fix anything. Instead I am dropping the fixture and writing every test as a plain TEST(PuzzleFinishChecker, ...). The setup moves into a small RAII helper in the anonymous namespace. Its constructor installs new CGameData(6) on the controller, and its destructor deletes the data and resets the pointer to nullptr, just as TearDown does now. A test that needs a game declares one as its first local. The no-game test simply does not declare one. It can then join the suite under the name NoGameIsNeverFinished, which says more plainly what it checks than NoBoardIsNeverFinished did.

The helper takes the controller through a default member initializer calling CGameController::GetInstance(). That initializer runs before the constructor body, so the controller is set by the time the body assigns gameData. I am not caching the board pointer the way the fixture did. A board() accessor reads controller->gameData->board on every call, so the tests always go through the live game data. Inside the tests, uses of controller and board become game.controller and game.board(). The assertions stay the same: 0 moves, size 6, 540 cells; the special field goal with targets at (1,1) and (4,2) and a non-target value 7 at (0,0); the special stone that does not count while it sits on a block; and the all-removed and special-stone-combo checks along row 5.

The no-game test still relies on controller->gameData being null when it runs. The helper's destructor restores that at the end of each game-using test, as TearDown did, so test order should not matter. CI scripts or filters that name PuzzleFinishCheckerWithoutGame or the old test name probably need a look, since that suite goes away.

The tests should still pin down the same things. With a fresh game, the goals report finished or not finished at the expected points, and IsLost stays 0. Without a game, every checker reports not finished. After this change, running with the PuzzleFinishChecker filter should pick up all three tests, including the no-game one.